The empty-template-list test does not pin down anything concrete. It only checks that a link shows up exactly when the sentence is split into more than one part, so it passes whatever language the texts happen to be in and whatever the split looks like. Now that the widget reads its captions from the generated localisation, I want the test to state the expected result for English and for Chinese separately. It should also prove that no sentence text is lost and that tapping the link really triggers the create callback.

Today `emptyListLink` builds a `TemplateEmptyWidget`, finds the `RiceTextWidget` named "sentence", and compares two derived facts: whether any part is a `ContentLink`, and whether there is more than one part. Both facts come from the same split, so the check says little. It never names a language. It never checks the link's text or where the link sits. The `onCreate` counter is set up but never asserted. The widget now takes `home_no_data_create_label()` and `home_come_create_label()` from `S::current()`, so the outcome depends on which locale was loaded last. A sibling test already loads Chinese in its `initTestCase`, and this test should not silently depend on state like that.

I'll make the test data-driven over language and call `S::load` explicitly in each row, with Chinese as `zh`/`Hans`. In the English sentence the link phrase appears with a lowercase letter but the link text is capitalised, so no match is found and the sentence should stay a single part. In Chinese the link phrase ends the sentence, so I expect three parts: the prefix, the link whose text equals `home_come_create_label()`, and an empty trailing part. Covering both rows keeps the found and not-found paths of the matching under test. Pinning one locale would leave one of them untested.

In both rows the parts' texts, joined together, must equal the full label, so nothing is dropped or duplicated. In the Chinese row I also call the link's action and expect `created` to be 1. The test now includes the generated l10n header.